Rescans now take most of their pairs from the list the last scan left, and the structures that only searches read should not be paid for while that holds. What the tests do not cover is the case that strains this most: new files that all sit in the folder walked last, after most of the library has joined. Such a rescan must still report exactly the pairs a full comparison finds. That must hold with tags and content, with verification, and with several workers. A track must also never count as reused more than once.

Today the rescan test changes the library in a few ways and compares the rescan's pairs with a reference scan that compares every pair. For `FilesAdded` it adds 30 tracks alternating between folders "a" and "b", so new tracks turn up throughout the walk. Once the index can defer its query structures and the prefilter's axes until a search needs them, that interleaving hides the hard case. An early new track forces the build while the library is still small. I want a case where every new track lands in "b", so the first track that cannot take its pairs from the list arrives only after most of the 320 known tracks have joined. The build then has to catch up on everything at once, and the axes are learned apart from the prefilter and installed later.

I add a separate `Change::FilesAddedLast` and leave `FilesAdded` alone, because the interleaved case still exercises the early build. The count of added tracks moves into `kAdded` so both cases and the new bound share it. I run the new case three ways. The first uses the default tags-and-content settings. The second uses `kVerified`, since a verifying scan keeps print words that the deferred build must also index. The third uses content only on four workers.

I choose content only for the multi-worker case because workers join tracks in their own order, and by the test's own reasoning only the content score ignores that order. A tags scan on four workers could then differ from the reference for reasons that have nothing to do with reuse. The existing three-worker case follows the same pattern. Four workers also make it more likely that several threads reach the unbuilt indexes together.

Reuse counting also moves to the caller, which counts a track once it has gone through a plan. A search can now stop and ask for the indexes to be built, then run again. If the count were taken inside that path, a retried track could be counted twice. So besides the existing checks, the test asserts that `reused` stays at or below `kTracks + kAdded`, meaning no track counts more than once.

The test keeps pinning exact equality of the pair sets with the reference. It still requires the reference to reuse nothing, and because every new case expects reuse, it still requires more than `kTracks / 2` reused tracks. Whether the index really deferred its work is a matter for the code that counts loops over unbuilt indexes. That probably deserves its own check elsewhere.